When a row holds values that do not survive being read as text, the "is this still the row I loaded?" check goes wrong. Examples are text that is not valid UTF-8 (written by another tool), text in a number column, or a blob. Such a row can fail to match itself, so saving or deleting a flight wrongly reports it as changed elsewhere. A different value that merely reads the same can also pass as unchanged.

Matching should compare each stored value exactly, by type and bytes. After a reload, a window that is editing a flight should find that flight again, preferably at its own rowid, and keep what the user typed.

Today a LoadedRecord is built from a RecordSet and keeps its values as the record set reads them, with text decoded from UTF-8. Its write guards an UPDATE or DELETE by rowid with the condition that the row still holds those values. The window finds a flight again by a separate path, FlightStatements::sameFlightStatement, which is built from m_shown.values(). Both compare against values as read, not as stored. Text whose bytes are not valid UTF-8 probably decodes to something that no longer equals the stored bytes, so the row fails to match itself and write reports Gone. In the other direction, a comparison by read value cannot tell a text '805' from the integer 805, or a blob from the same bytes cast to text.

So the record has to carry each value as stored: SQLite's type plus a value to bind, with text kept as its bytes. Every condition built from it should test both the type and the bytes. I want a Query-based constructor that takes each column exactly as stored, next to the RecordSet one. The RecordSet form stays for the callers that use it, and I'll document that it compares as it reads. One shared condition builder should serve write and a new foundAgain. I prefer this to patching sameFlightStatement, because the record itself already knows its columns and values. With one builder, the guarded write and the look-up cannot drift apart, and findShownAgain in the window can become a thin call. foundAgain should prefer the record's own rowid when several rows hold the same values. Otherwise a duplicated flight could jump the selection to its twin.

The edge cases I need to get right are these. NULL must match NULL and not an empty string, which a plain equality would get wrong. A real like 51.47750000000001 must not match 51.4775. In an untyped column, 51 and 51.0 keep different types and must differ. Text stored in a declared double column stays text and must match itself, not its upper-cased neighbour. A blob must not match the same bytes cast to text.

Elsewhere, the window needs to know when a loaded field is unreadable. Writing value() back would then rewrite the stored bytes, so saveChangedFlight should skip such a column unless the user changed it. Miles are always recomputed. Because the first write may now be skipped, the "first write is guarded" logic must follow whichever update runs first. When flights are replaced while the shown flight is being edited, the form should keep the typed text. It should reselect the row found again without reloading it, or tell the user and switch to adding when the flight is gone.

The tests should put each stored value into a varchar, a double and an untyped column. They load it through the Query constructor and check several things. A guarded update returns Done. After the row is renumbered to rowid 7, foundAgain finds it at 7 and a delete through it is Done. After the untyped column is set to the look-alike value, foundAgain finds nothing and the found record's write reports Gone. A separate test duplicates the JFK row and checks that each copy is found at its own rowid.